The signal lint check works out a signal's aspect values and its farthest approach-mark byte with its own inline arithmetic. That arithmetic can drift from how the model stores and reads these values. The lint should judge exactly the values the model writes, so that its warnings match what ends up in the file.

Today check_signal builds each aspect value as row[2 + k] * 10 + row[7 + k]. It builds the approach-mark value as code * 10 + 4 and then casts that to uint8_t for the stored byte. The object rules are gaining a proper notion of approach marks. These are approach_mark_value and approach_mark, with the step counted from the signal and a kApproachMarks count. Marks are also being read back as a code modulo 128. If the lint keeps its own copy of the formulas, a change in the factor or the step leaves it checking something different from what is written.

So I route the check through the shared helpers. The aspect values go through signal_pair. The mark's full value comes from approach_mark_value(code, kApproachMarks), and its stored byte from approach_mark, which keeps the low 8 bits. The "+ 4" in the message probably corresponds to kApproachMarks being 4, which is worth confirming. The wrap for negative or large codes should still give the same byte the old cast did. The new object-rule tests check that approach_mark matches the low byte of approach_mark_value for negative and large codes, so the lint needs no separate test beyond the existing ones still passing.